Code outside the engine, such as the command-line tool, document saving and the fuzzers, reaches into engine internals: the table-image header, free save/load functions, and the cursor's integrity check. I want these callers to rely only on the engine's public surface, so internals can move freely.

Today this tool includes "engine/TableImage.h" only to call horvane::engine::SaveDataSetToStream(dm.TimeTrx, image) and write the bytes to a file per shape. That free function lives with the image format internals, so every outside caller depends on the engine's private layout. The same reach-in shows up in document saving, the image I/O helpers and the fuzzers, which also call Cursor().CheckTableIntegrity(). The engine headers are being split into public, storage, cursor, dataset and base directories. Callers outside the engine should include only engine/public.

So I will have the table save itself to a stream, calling dm.TimeTrx.SaveToStream(image), and switch the includes to engine/public/EngineTable.h and engine/public/Stream.h. I will drop the TableImage include. Loading goes through LoadFromStream and integrity through CheckIntegrity() on the table, in the other callers. The bytes written must stay identical. A round-trip test should check that an image saved this way loads back to the same records.